The image filters run row blocks in parallel, and they are slower than their arithmetic warrants. The geometric filters, such as the perspective transform, read their samples in a scattered way and keep falling out of cache. The blur and others need working buffers for each block, and allocating those afresh every time makes the allocator return memory to the system and fault it back in, which costs more than the kernels themselves. The filters should get faster without any change to their output. Callers that need a different block size should be able to ask for one.

Today forEachRowBlock takes only a height. It hard-codes a grain of 8 inside the function and hands each tbb::blocked_range to the body as [y0, y1). That is fine for simple per-row kernels. The filters that follow now want more from it. The transform filter computes sample coordinates into float arrays and then samples in a second pass. The blur works on a column span per call and needs a line buffer sized to that span plus 2r pixels and a sum buffer sized to the span. If each block allocates those buffers as vectors, every block pays for an allocation and page faults, and that cost dominates.

I'll keep the existing two-argument overload so current callers are untouched. It will forward to a new overload that takes an explicit grain, clamped to at least 1. The height <= 0 early return stays. The grain constant moves to namespace scope so other code can refer to it. For locality I'll add forEachTile, which walks a block's rows in column tiles 64 pixels wide, row by row inside each tile. A turn or swirl then reads a compact patch of the input while it is still in cache. The last tile is clipped to the width.

For scratch memory I'll use threadScratch<T, Slot>. It keeps a thread_local vector per type and slot, grows it only when too small, and returns a span of exactly the requested count. A pool with locks would break the "no locks" contract, and thread_local suits TBB worker threads that are reused across pictures. The hazards need documenting. The contents are stale, so callers must initialise what they read. Two live spans from the same slot would alias, which is why SampleRun uses slots 0, 1 and 2. Growing the vector invalidates earlier spans, so nothing the body calls may touch its slots. Tests should check that blurred and transformed output is unchanged for widths that are not multiples of 64, for heights smaller than the grain, and for a height of 0.